Only the main window knows how to set up a dialog launched from a command, meaning its owner, toolbar icon and fade option. The About box does this by hand. New command dialogs opened through the editor UI, such as the plan options dialog, need the same frame. They should get it without copying that setup or reaching into main-window state.

Right now ShowAboutBox fills a DialogFrame by hand. It sets owner to state.window and the command to IDM_ABOUT, reads fade from the FadeWindow setting, and takes smallImages and the image from the toolbar. Win32Ui already holds the owner and the toolbar, but it does not hold the settings. That is why it cannot build this frame for a dialog it opens itself, like the plan options prompt behind AskPlanOptions. I'll move the frame building into Win32Ui::FrameFor(command). I'll give Win32Ui a const Settings pointer, set in OnCreate right after LoadSettings, and ShowAboutBox will call FrameFor. Passing the settings on every call would also work, but then every caller inside the UI would need main-window state again.

Edge case: if FrameFor runs before SetSettings, the pointer is null. In that case fade should default to false and the call must not crash. The pointer aims at state.editor.doc.settings, so it probably stays valid for the window's lifetime. That still needs a look if the document or its settings can ever be replaced. A test should check that FrameFor copies the owner and command, takes fade from FadeWindow, and gives false when no settings are set.